On the skip planning grid, the bars of rentals on the same skip that share a day are drawn over one another, so one hides the other. A rental that has no removal date runs far past the screen, and its label can fall out of view. Two dialogs are also too vague. The delete confirmation says only that the action is irreversible. When a duplication is refused, the dispatcher is not told which booking blocks it. Dispatchers need to see every booking and to know what they are confirming or which booking is in the way.

At present `Barre` holds only the rental, its columns and a colour. `geometrie(ligne, Colonnes, …)` gives every bar in a row the full height of the row, so two bookings that overlap on a day cover each other. I plan to add `voie` and `voies` to `Barre`. A pass over each row's list will assign the lanes. It sorts the bars by their start column and puts each one into the first lane whose last column lies before the bar's start. It closes a group as soon as a bar begins after the group's furthest end, and every bar in a closed group gets that group's lane count. A bar that overlaps nothing therefore keeps `voies = 1` and the full height. I am not splitting the whole row evenly, because that would shrink bars that collide with nothing. Because of the lanes, `geometrie` has to take the whole `Barre` and not just its columns. Each lane's height comes from the row height with a small gap between lanes, and the handles and the duplicate button are centred on the lane so they stay out of the neighbouring lane.

An open-ended rental extends to the end of the grid. I will add `geometrieEtiquette` so the label area is limited to the part of the bar that is on screen, which keeps the text visible. The tests have to follow this. The right handle of an open rental is now at the end of the grid, so the handle test needs to scroll there before dragging.

The delete confirmation should name the client and the placement and removal dates, and list what is deleted with the rental, such as weighing slips. I will expose that text as `texteSuppression` so tests can check the exact string, and make "Annuler" the default button. `duplicationRefusee` will also carry the blocking rental so the view can name its client and placement date. That view should show the text as plain text, because the client name could contain markup.